In CFootBall::UpdateScoreboard, the condition that decides whether to show the "Click mouse to start computer player!" prompt is wrapped across two lines, which reads awkwardly. I want it as one line, with the scoreboard and prompt behaving exactly as they do now.

The check shows the start prompt when four things hold. We are not already inside a scoreboard draw (m_bDrawingScoreboard). There is a current player. That player is a computer player. The document says it is the first computer turn. The last clause, m_bFirstComputerTurn, sits alone on a continuation line, so the condition is harder to scan than it needs to be. Joining it onto one line is purely cosmetic. The operands and their left-to-right short-circuit order stay the same. The null check on m_pCurrentPlayer therefore still runs before m_bComputer is read.

Nothing else in the function needs to change. The reentrancy guard still matters, as the comment explains: SetStatusText can trigger a repaint that calls back into this function. So m_bDrawingScoreboard is still set to true before the call and reset to false after it. No new test is needed for a formatting-only edit. Existing behaviour should be confirmed unchanged: the prompt appears on a computer player's first turn and a repaint does not cause recursion.